The key functions for the access-rights settings are named after the file's transliterated section names ("moder", "prava") and after which dialog reads them. That makes rights checks hard to read. Give them names that say what each right allows, and update every caller so the permission checks still guard the same keys.

In AdminCommands, openUserManager calls Accounts::checkRights with Keys::moderEditUsers() and Keys::pravaManager(), and openProgramSettings calls it with Keys::moderEditOptions() and Keys::pravaEditOptions(). Those names come from the stored sections [Moder] and [Prava] and their entries. A reader has to know the file layout to tell which right is being checked. The key declarations are being renamed to moderatorMayManageUsers, userMayManageUsers, moderatorMayChangeSettings and userMayChangeSettings. The old names stop existing, so these two call sites must switch to the new names or they will not compile.

I am renaming rather than adding aliases, because a second set of names would keep the ambiguity alive. The renamed functions still read the same entries: EditUsers and EditOptions under the "Moder" section, and the matching entries under "Prava". The file format therefore does not change. The call order also stays the same, with the moderator key first and the user key second. The AccountsTest rights cases need the same renames. They should still show that a moderator is granted Manager and Options access only through [Moder] keys and a guest only through [Prava] keys.